Dialogs built without a caption have no accessible name, so a screen reader announces an unnamed window. They should be named from the template's accessible name, or else from their first static text. Separately, initial focus can land on a hidden control, leaving keyboard users with nothing visible focused.

In CreateDialogWindow, once NameInputsByLabels has run, a dialog created without a caption leaves its frame unnamed. I will give the frame a name when there is no caption. I take the template's accessibleName, converted with FromAnsi, if it is set. Failing that, I walk the items in order and use the simplified window text of the first Static that yields a non-empty name, the way a reader would see the dialog's heading. If nothing is found the name stays empty, which is no worse than today. A captioned dialog keeps its title. I set the name on the frame rather than going through SetAccessibleName, because that helper now targets a top-level's paint target, which is the client area and not the window frame.

FirstFocus picks the first tab stop that is not WS_DISABLED and whose widget is enabled. A widget that is hidden but enabled still qualifies, so focus can go somewhere invisible. I will also require that the widget is not hidden, so the search moves on to the next tab stop, or else to the default push button as before. Tests should check three things. A captionless dialog with no template name takes its first static's text. A set template name wins over that text. A hidden tab stop is passed over for initial focus.